The download code declares everything at global scope: DownloaderCore, DownloaderCurl, CreateDownloader and their helpers all share one namespace with the logging, locking and XML-parsing pieces they depend on. As more components are added, names like LoadConfig, Emit or the event constants can collide, and nothing in the code shows which module owns a given name. The download component should live in its own namespace and refer to the base and support facilities it uses by their qualified names. Behaviour must not change. Callers only need to qualify the download types and CreateDownloader.

Today the DownloaderCore header declares the class globally. It names ProgressCallback, RecursiveMutex, Mutex and IXMLParse unqualified, and the sources call WriteLog, CreateXMLParse, kMaxXmlDocumentSize and the kDownloadEvent constants the same way. Judging by how the other pieces are being qualified, those now live in base and support namespaces. So once I wrap the download code, every unqualified use of them has to become base:: or support::, or be brought in with a using-declaration at file scope in the .cpp files.

I'm wrapping the header body, from the PingFunction alias through the closing of the class, in namespace download. I qualify the member types: base::ProgressCallback for m_callback and SetCallback, base::RecursiveMutex& for m_lock, base::Mutex for m_settingsMutex, and support::IXMLParse in LoadConfig. Inside headers I'd rather spell out the qualifier than put using-declarations there, because a using-declaration in a header leaks into every includer. In the .cpp files a file-scope using for WriteLog or MutexLock keeps the many call sites readable, so I use that there. The DownloadFileLock anonymous namespace nests inside download, which is fine. DownloaderCurl's overrides must match IDownloader's signatures exactly, so the interface header probably needs the same base::ProgressCallback and support::IXMLParse spelling. I still need to check that, along with the other headers this file pulls in, such as segment_table.h, and whether their types end up in download or stay global.

Nothing here changes runtime behaviour. The test is simply that the whole project builds and links. The existing downloader tests also need to pass once callers use download::CreateDownloader and download::IDownloader. It's worth checking that the thread-safety annotations (GUARDED_BY, REQUIRES) still resolve m_lock after the type is qualified.